The update server address a user writes into the configuration file is read by the update check with its own settings code, apart from the settings store that reads theme and accent. A file written by hand as the README describes, under "[%General]", should give theme, accent and update host through the same path. Without a configured host, the check should still find no server.

Today UpdateCheck has its own configuredHost(). It opens QSettings with the store's organisation and application names, enters SettingsStore::groupName with beginGroup, reads "updateHost" with an empty default, and leaves the group. Theme and accent are read inside SettingsStore, probably through its readGeneral helper. So there are two code paths for the same file, and only the store's path is known to handle the "[%General]" layout the README documents. Qt writes a group named General under that escaped header, and a hand-written file must match it. I will add SettingsStore::updateHost(), read it through readGeneral with an empty QString default, and have UpdateCheck set host from it. The key constant and the QSettings include then move out of the update check, and I keep the comment that no server is built in.

The test should write a real file into the temporary config directory, at the path QSettings resolves for the store's names, and check that first by comparing fileName(). It then confirms that theme 0, the accent 4294901760 (read as opaque red), and "updates.example.com:8443" all come back. Removing the file must give an empty host again. That pins down that nothing is cached and that no default server appears.